Play sometimes cuts the sound short, or lets it run on when it should stop. At the last picture of a file, or the last before a gap in the recording, the sound may only run one picture's time at the file's nominal rate. When the recording's real spacing differs from that rate, the sound stops early or runs too long. Pausing is also unreliable: if the sound's thread is busy, the sound keeps running behind a paused picture. Tests with their own clock cannot time the sound either. Sound should stop when the picture stops, and its play should follow the recording's real picture spacing.

Today `sound_limit_after` lets the sound run up to the next picture's time when that picture follows within `kGapMs`. Otherwise it uses the entry's time plus `1000 / fps`, or the last clock sent when `fps` is not positive. That fallback trusts the nominal rate. In a recording whose real spacing differs from it, such as a low-rate one, the limit at a file's end or before a gap is wrong, and the sound stalls or overshoots there. The entries already hold the real spacing: the time since the picture before, or, when that neighbour lies across a gap, the time to the one after.

I want this worked out from the times alone, in `MediaClock`, so it can be tested without a player. I'll move `kGapMs` there. A thin member `picture_end(index)` passes `frame_ms` and the fps fallback. The fallback stays for a picture whose neighbours all lie across gaps. I will not simply widen the fps guess, because the fps is exactly what misleads here.

The edge cases follow the existing rule. A span counts as within the gap limit when it is positive and at most `kGapMs`, so a gap exactly at the limit still joins the two pictures and one just past it does not. Times that go back are not a next picture. A neighbour without a time does not count. An entry without a time, or an index outside the list, gives -1, and `sound_limit_after` then falls back to `last_clock_ms`. Tests should cover each of these with a 40 ms fallback, and check that with no fallback a picture without an interval stands for no time.

Pausing goes through a queued "pause" call, so the sound's clock runs on until the player's thread takes the queue. That thread may be stuck in a decode or a read. I'll add `pause_sound`: it freezes or runs the player's sound clock directly, then queues pause or resume for the output. It replaces the queued calls in `init_audio_and_start` and `follow_audio_to_current_file`. The player needs those clock calls and a `set_wall_clock`, which I still have to check or add there. `start_audio_player` should hand over a test's wall clock before the output can read it. The comments on `adopt_file` and `continue_in_adopted_file` should say that a running clock skips a gap and that the sound follows the new file's first picture shown. That behaviour still needs a look in the source.